Several gaps in camhost capture need closing. Ctrl-C or another signal kills the run outright: there is no summary, and the exit code does not say the run was stopped. With --output - the frames go to standard output, where the summary is also printed, so the two get mixed. A camera control the transform refuses is only printed, and the frames are streamed anyway. The summary also leaves out where each control request went, which saved values the transform restored at start-up, and which frames it dropped and why.

Today CCaptureRun takes its options in an inline constructor and then runs Prepare, RunCycles, TakeFrame and PrintSummary. Both the summary and the processing-control lines are printed without regard to where the frames go, and a signal is not handled at all. ApplyProcessingOptions currently returns void and prints one line per control, so the caller cannot learn that a control was refused. I also want a SetStopFlag that passes a std::atomic<bool> to CPipeline, which already gains SetStopFlag and Interrupted. The run then stops at a frame boundary, not in the middle of a write. A std::atomic<int> carries the signal number, so Execute can return 128 plus that number, and I note that in the Execute comment.

The report stream is picked once in the constructor: stderr when options.output is "-", and stdout otherwise. I expose it as Report() so the caller can print to the same place. That is why the constructor moves out of line and why the header includes <cstdio>. I split transform creation and control sending into CreateTransform and SendControls. CreateTransform wraps Create in StartReadingSavedValues to fill m_restored. SendControls stops at the first refusal, names the control's route, and returns false so nothing is streamed. The outcomes (m_controls) and m_transformDrops feed the summary. I add CameraPeriodNs, which gives the current input type's frame period or 0 when it has no rate, presumably so CPipeline's SetFramePeriodNs can be called with it.

Tests should pin down several things. A stop flag set mid-run should give 128 plus the signal number, with a summary. With --output - the summary must go to stderr, leaving stdout clean. A refused control should return a failure and deliver no frames. A camera type with no rate should give a period of 0.